When replicating a point of sale, the remote connection opened for it is reused as the replication target. Today the change mark is read on that same connection twice: once when the remote base is opened and again when the target is connected. The second read is redundant and wasted. Reusing the mark already read would avoid it.

Right now abrirServidor, on finding a saved connection for the server string, calls reutilizar, and that, when db names a database, asks g.cn.marcaCambios() for the mark. The Replicador can already take the mark ConectarBaseRemota read through tomarMarcaDeApertura before it lets go of the remote base. But it has no way to give that mark back to the next open, so ConectarDestino reads it again on the very same connection. I give ConexionesGuardadas a one-shot slot, ofrecida_, holding the connection and the mark. abrirServidor takes it with std::exchange, so any call uses it up whether it reuses or not. reutilizar uses the offered mark only when ofrecida->cn == g.cn, so a different or freshly opened connection still gets a real read.

I keep this offer separate from marcaDeApertura_, which abrirServidor resets at entry. Offering nothing, meaning a null mark, leaves the slot empty. cerrarTodas clears the slot too. A caller that offers but then never reaches abrirServidor must drop the offer. For that reason the Replicador wraps ConectarDestino in a qScopeGuard that calls retirarMarca.

Tests should pin down three things. First, a matching connection skips the second read. Second, a mismatched connection reads normally. Third, an offer never lasts beyond one abrirServidor.